The restore window puts items back by matching ticked rows to whatever the quarantine index holds when Restore is clicked. If another program adds records after the list is shown, even under a listed id, those unseen records can be restored. Only the records the user actually saw and ticked should come back.

Right now frmRestore_Load writes each record's id into its row tag. cmdRestore_Click then walks env.quarantine.Items() again at click time and restores any record whose id matches a ticked row's tag. The index can change between load and click. A record appended later under a listed id, or one at a different location, would match a ticked row's tag and be put back although the user never saw it. Matching by id alone cannot tell these apart.

I'll have frmRestore_Load return the listed records and put each row's index into the listed vector in its tag. ShowRestore keeps that vector and passes it by reference to the click handler. The click resolves each ticked tag to the listed record and skips it unless an equal record is still in the current index, so items already restored or taken out by another run are passed over. Bad or out-of-range tags are ignored. After restoring, the reload refreshes listed. The test should plant a duplicate-id record and an unseen record after loading and check that neither is restored. It should live under the user profile so no extra machine-wide question comes up.